The TIFF LZW decoder is being reworked so that it decodes strings by copying earlier output rather than walking prefix chains. The existing LZW test only exercises streams whose writer sends a clear code as soon as the table fills, which is what our test encoder always does. Some writers instead let the table fill and keep emitting 12-bit codes without clearing. Nothing currently checks that case. Cover both kinds of stream in the test, so the rewritten decoder is known to handle a full table that is never reset.

The test helper `LzwEncode` follows the TIFF 6.0 description. It starts with a clear code and widens codes as the table passes 512, 1024 and 2048 entries. It always appends the new string to the table, and once the table reaches 4094 entries it writes a 12-bit clear and resets. So every stream it produces restarts before the table can hold 4096 entries. `LzwAcrossEveryCodeWidthAndTableRestarts` therefore proves the decoder handles every width and the restart. It never proves the decoder copes when the table is full and stays full, and that is the path the decoder rewrite most easily gets wrong.

That rewrite stores each table entry as a start position and a length in the output buffer, instead of prefix, suffix and first-byte arrays. The bookkeeping at the top of the table changes with it. Once `next` reaches `kCodes`, no new entry may be written, the width must stay at 12, and codes below 4096 still have to resolve to the right runs of earlier output. A stream that keeps going at 12 bits after the table fills is the direct test of all that.

I don't want a second encoder. Instead I give `LzwEncode` a `clearWhenFull` parameter that defaults to true, so every existing caller keeps its current output. When the parameter is false, the encoder skips the clear-and-reset and stops adding entries once the table holds 4096. The same cap applies to the extra empty entry that mirrors the decoder's one-entry lag after the last code. That is necessary, because without it the table would hit 4097 entries and the encoder's view would drift from the decoder's. In the clearing mode the table never passes 4094, so the cap changes nothing there. I should check that `width()` derives from the table size in a way that tops out at 12 bits, so that with a full table both the data codes and the closing end code go out at 12 bits. The encoder never emits code 4096, because `find` only returns existing entries. That matches the decoder rejecting any code beyond the table.

The test keeps its data. It is 24000 pseudo-random bytes whose range shifts every 500 values, enough to drive the table past every width boundary and to fill it. The test loops over both modes under a `SCOPED_TRACE` so a failure says which mode broke, and it decodes each stream as a 240×100 single-channel 8-bit image with compression 5. In both modes it asserts success and byte-for-byte equality with the input. The no-clear run probably ends with the table full for a long stretch, so every late code is a lookup into a fixed, full table. That pins down that nothing past the 4096th entry is created or read.

Separately, the long shell command in `TruncatedAndDamagedFiles` gets re-wrapped so the string concatenation breaks more evenly. It runs the same convert and two tiffcp invocations with the same arguments; only the formatting changes.